Reading a signed save's item list is slower than it needs to be. For every item, and for every item in its sockets, the list walk builds a text describing where that item sits, even though the text is only used if the walk fails. A save can hold up to 65,535 items, so a walk that succeeds still makes that many strings for nothing. The walk should do no per-item text work when nothing goes wrong. Every failure message must stay word for word the same, because users rely on them to find a damaged item.

Right now `WalkItemList` calls `Where(i, at)` for every item before it reads anything, and passes the resulting string into `ReadImage` as `who`. For each socket it also builds a longer `socket_who` by appending ": its socketed item s at byte at". `ReadImage` only reads `who` when one of its checks fails: the image runs past the end of the file, or it does not start with "JM". The walk itself only reads it for a socketed Compact or Ear item, or for a socketed item that has sockets of its own. So in a walk that succeeds, every one of these strings is built and then thrown away. Walking a large save means one or more allocations and number formats per image.

My plan is to pass the location as plain numbers and build the words only on a failure path. I will add a small struct, `TWhere`, holding the item index, the item's byte, the socket number (counted from 1, with 0 meaning the item itself), and the byte of the image being read. It gets a `Text()` method that returns `Where(index, item_at)` and, when `socket > 0`, adds the socketed-item suffix in the same wording as today. `ReadImage` takes a `TWhere`, reads its position from `where.at`, and calls `where.Text()` only where it sets `*why`. I thought about keeping the string parameter and building it lazily through a callback, but a struct of four numbers is simpler and costs nothing to copy.

One detail matters. A socket's text names the owning item at the byte where that item started, not the byte the walk has moved on to. Today `who` is captured before `at += item->Size`. So `socket_where` has to take `where.at` for the item's byte and the current `at` for the socket's byte. Top-level items use `{i, at, 0, at}`.

While I'm in `ReadImage`, I'll join the two "runs past the end" checks that come after the JM test into one condition. Both give the same message. Because `||` short-circuits, `FormOf` is still never read when fewer than `kFormBytes` remain, so the guard order stays correct. The first bounds check, `at + 2 > file.size()`, stays first so that `IsJmAt` never reads past the end.

Tests should pin the exact text of every failure: a top-level item that is cut short, one without "JM", a socketed item that is cut short or lacks "JM" (so the text carries both the item's byte and the socket's byte), a socketed Compact or Ear item, and a socketed item that has sockets itself. Each expected string should be checked in full so any drift in wording shows up. I'll also check that a well-formed list with socketed items still walks to the same offsets and sizes.